A map redraw today records the whole picture into a metafile first, and only then plays it onto the control's bitmap. A picture full of fill patterns can hold millions of records, so playing it waits for the recording to finish. On machines with a spare processor, the picture should be played while it is still being recorded, onto a copy of the control's pixels that replaces the shown image once the redraw succeeds. The result must look the same as before, and the finished metafile must still hold every record.

MetafileCanvas now keeps every record in its own records_ list. push just appends to it. At finish the list is moved into the target metafile, which also gets the bounds and, when it has no size of its own, a frame. Nothing can read the records until that moment, so a player on another thread has nothing to work on while the picture is recorded.

I plan to add a small abstract sink interface with take(piece) and drain(). streamTo sets the sink before anything is drawn. Then push hands records_ on as a whole piece once it reaches kPieceRecords, and starts a fresh list. I hand on each piece as a shared_ptr to const, so the player reads a list that no record is added to afterwards. The canvas holds on to the same pieces in pieces_. At finish it hands on any remainder that is not empty and calls drain, which returns only when no piece is read any more. It then joins the pieces back into one list through a new moving RecordList::append, avoiding a copy of millions of records, and only after that moves the list into the target. Copying each piece for the player would double the memory, and a lock around one shared list would slow every push.

On the player side, Canvas::drawMetafile splits into beginPicture, playRecords and endPicture. The begin step returns nullopt when the picture has no size. RenderInputs carries the player, and Redraw uses one only when the bitmap already has the client size and PicturePlayer::pays(). A test should check that a streamed metafile holds the same records, in the same order, as an unstreamed one. It should also check that the pixels match drawMetafile, including a count that is an exact multiple of kPieceRecords, which leaves no remainder at finish.